The players' view has two problems. Its screen and full-screen choices come only from a context menu on the view itself. When that view is full screen on a second display, the game master has to move the mouse onto the players' screen just to change where it shows. There should be a keyboard way (Shift+F5) to open those choices on the game master's board instead.

Also, the coloured markers in the players' view are hard to see, especially on black fog. Each marker should be easy to pick out against fog and against the map alike.

Today `PlayerView::contextMenuEvent` builds a `QMenu` parented to the view and opens it at the event's global position. It offers the screens, a full-screen toggle and "Hide\tF5". That is the only way to reach those choices, so they always open on the players' screen. The board already emits `playerViewToggled` for F5. Adding a `playerViewChoicesRequested` signal for Shift+F5 is straightforward. The real question is how to show the same menu somewhere else.

I'll move the body of the context menu into `execChoices(QPoint at, QWidget *menuParent)`. The context-menu handler then calls it with its own position and `this`. A new static `offerChoices(table, board, at)` makes sure a view exists for that table, then runs the same menu parented to the board at a given point. If the current view belongs to another table, or there is none, it is recreated, much as `show` presumably does. I don't want a second copy of the menu code, because the screen list and the full-screen logic must stay identical in both places. The board side handles the signal by finding the "Picture1" map widget and opening the menu at its centre. Then it calls `showOrderToPlayers` so a newly created view gets the fight order.

One edge case: when reached from the board, the view may still be hidden. A "Hide" entry would be meaningless then, so it is added only when `isVisible()`. I'll give the menu an object name, `playersViewChoices`, so a test can find it. A test should press Shift+F5 on the board, find that menu, and check that it offers the screens and the full-screen toggle. It should also check that "Hide" is missing while the view is hidden and present once it is shown.

For the markers, `paintEvent` currently fills each marker rectangle with its colour alone, which blends into dark fog. I'll fill the rectangle with a light ring colour first. Then I'll fill the inset area with the marker's colour. The ring is `max(2, width/8)` wide, so it stays visible even on small markers.